The program has no way yet to ask the user a yes/no question or to let them choose where to save a file, for example to export a PDF. Both are needed for the issued-documents record. Tests must be able to script these dialogs like the existing ones, and unscripted runs must not block on them.

The dialog interface currently covers messages, input boxes, errors, printing and the picture picker. The issued-documents work needs two more: a modal Yes/No question and a save-file dialog that offers a suggested path and a filter such as "PDF (*.pdf)". I add both as pure virtuals on Dialogs, so every implementation must follow. That means AutoDialogs and Person answer Yes and cancel the save, and the test double ScriptedDialogs gets new Question and SaveFile kinds. Its name() switch needs labels for those kinds, "question" and "save-file dialog", so failure messages stay readable.

In ScriptedDialogs I reuse the existing expected queue instead of adding a second one. A question counts as Yes when the scripted answer has a value, which is why expectQuestion(true) stores "yes". saveFile records the title and the suggested path in Shown. It ignores the filter. A questions() accessor, modelled on messages(), lets tests check the wording. Tests should check order and that an unexpected question fails.